The graph window's plot still paints its text in fixed Spanish. The axis titles for position, velocity, acceleration and energy, the note that goes with the kinetic-energy legend when the field is confined, the curve names in the legend, and the "Sin datos" message over an empty graph all ignore the translation catalogue. The rest of the graphs window can now be translated, so a translated interface shows a half-Spanish plot. These strings should go through translation under the same context as the graphs window, with notes that tell translators about the units and the button captions.

Right now the plot's painting helpers build every label from literals. axisTitle returns QStringLiteral("Posición (%1)"), "Velocidad (%1)", "Aceleración (%1)" and, as the fallback after the switch, "Energía (J)". drawLegend takes each curve's name with QString::fromUtf8 and, when confinedEnergy() is set, appends a fixed Spanish note. paintPlotFrame draws a fixed "Sin datos…" sentence over an empty frame. None of these are looked up in a catalogue. The owning form now marks its combo items, file filters and pointer hint under the "voltrix::TFormGraficas" context, so the plot is the part that stays Spanish.

These are free functions in an anonymous scope, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll use "voltrix::TFormGraficas" rather than a new context of the plot's own. The plot lives inside that window, and translators will see its axis titles next to the combo entries that name the same quantities. For the curve names, the names are probably const char* entries in a run-graph table. I'll translate them under "voltrix::RunGraph". That table still needs a look to confirm its names are marked with QT_TRANSLATE_NOOP in that context; otherwise lupdate won't pick them up and the lookup will just return the source text.

The confined-energy legend needs care. Today it concatenates a translated-or-not name with a Spanish suffix. Word order may differ in other languages, so I'll make it a single "%1 (campo confinado: …)" string with the curve name as the argument. Translators can then place the symbol themselves. The "|v| (%1)" and "|a| (%1)" titles are only symbols and units, so they can stay as literals. Units other than the energy's joules still come from seriesUnit and are filled in through arg, which keeps them out of the translations. Each string gets a "//:" note saying what %1 holds (m or cm, m/s², Ec), and that Inicia, Cargar and Recuperar in the empty-graph message are captions of a button and menu items. A translator should match those to however the captions themselves are translated.

This file also needs a QCoreApplication include. The .ts files will need regenerating so the new source strings appear under both contexts. The Spanish output must not change: with no translator installed, translate returns the source, and the combined legend string formats to the same text as before.

A test should paint or query the titles with no translator loaded and check that the Spanish text and units come out the same as today, including the confined-energy legend. A second test should install a small translator for "voltrix::TFormGraficas" and "voltrix::RunGraph" and check that the axis title, the legend name, the confined suffix with %1 placed by the translation, and the empty-graph message all change.